When aircraft data is loaded, the pylon record built while reading keeps more than the finished data will. A launcher named twice under one weapon category is held twice by that record, and one copy is only dropped when the record is added to the pylon list. The reading code also goes through more string and element handling than it needs. The record should hold each launcher once, the same way the category's list does, and reading should keep no more than it needs.

Right now `LoadedPylons::AddLauncher` pushes every launcher it is given onto `launchers_` and moves `launchersEnd` of the last category forward. The header says that `AppendTo` collapses a launcher named twice in one category. Until that happens, the record keeps an extra reference, so its ownership does not match the list it feeds. I want to skip the duplicate at the point it is added. The categories' launchers sit in `launchers_` in contiguous runs. The current category's run starts at the previous category's `launchersEnd`, or at 0 for the first category, and ends at its own `launchersEnd`. Searching only that run keeps the rule per category, so the same launcher under two different categories is still listed under each. I prefer this to keeping the collapse in `AppendTo` because then the record holds each launcher once from the moment it is read. The `AppendTo` comment has to drop the claim about collapsing, and its body probably needs a look to see whether any duplicate handling is left there. `AddLauncher` still relies on a category already existing, as it did before.

In the reader, I am switching the `Name` and `CLSID` reads from `get_attr_str` to `AttributeView`. That probably avoids building a temporary string before the assignment. Aircraft elements move to `ForEachChildDropped`, probably so that each element is let go once it has been read. The pylon test should add the same launcher twice and check that its reference count stays at 2. After appending, it should check that the category's launcher list has a count of 1 and that the reference count is still 2.